Files dragged onto the editor while one of its pop-up menus is open, such as a sound selector's list, should be refused, just as they already are while a file or message dialog is open. The drag source has to hear the refusal at every position and at the drop itself, so that nothing is accepted and then lost. No control should act on the files, whether it lies under the menu or beside it, and the menu should stay open. Once the menu closes, the same drop should be taken as usual.

Today the editor refuses drops while a file dialog or a message box is open, but a pop-up menu is not on that list. With a sound selector's list open, a drag over the editor is answered by whether the control at that position takes files. That is probably the blob view lying under the menu, the other sound selector, or the selector that opened the menu. So a drop onto the menu could reach the blob view below it, and a drop beside it could rename a layer to the imported sound while the menu is still up. The user is in the middle of choosing from a menu and did not ask for either.

The fix belongs where the graphics layer already answers CanDropAt and OnDrop. Both should return false whenever IsPopupMenuOpen is true, just as they do when a dialog is open, so the refusal holds at the window's own drop handling. I could instead have each control check for an open menu in its drop handler, but then the blob view, the sound selectors and any later control would each need that check. A control's handler would also only refuse after the source had already been told the position accepts, and that is the "taken and then lost" case I want to rule out. The menu must not close as a side effect either: a refused drop should leave IsPopupMenuOpen true. The X11 drag-and-drop test for another client covers the same rule through XdndStatus and XdndFinished. There, each position and the drop itself must show the accept bit clear, each position with no action, and exactly one status message with no acceptance in between.

The edge cases come from where the menu sits. The point on the menu that overlaps the blob view is the important one, because hit-testing there would otherwise fall through to the blob view. I take that point from the intersection of GetPopupMenuView()->Bounds() with the blob view's target rect, and assert the intersection is non-empty so the case really gets exercised. A point on the blob view outside the menu also has to be picked from the geometry. Depending on whether the menu's right edge ends well short of the blob view's, that point is near the blob's right edge or its left.

This test in the editor fixture opens sound selector 0's menu by a real mouse down and up on its text rect. It then checks four places: the menu over the blob view, the blob view beside the menu, the other selector, and the opening selector. At each, CanDropAt and OnDrop must be false and the menu must still be open. Afterwards both layer names must be unchanged, importQueue empty, errorText empty, and no blob written under "0 User". Each point gets a SCOPED_TRACE so a failure names its place.

Finally, Escape closes the menu, and the same geometry must accept again. CanDropAt at the overlap point must be true, and a drop on the other selector must set layer b's name to "0 User/drum". That proves the refusal is tied only to the menu being open. The test needs the overlays header to reach the popup menu view, so I include it.